Byte-swapping pixel or raster data one word at a time is slow on large buffers, and converting the byte order of big images costs more than it needs to. The same swap should go faster on 16-, 32- and 64-bit words, with identical output for every size. That includes buffers whose length is not a multiple of sixteen bytes.

S_swap_words walks the buffer one WORD at a time. It copies each word out with memcpy, swaps it according to sizeof(WORD), and writes it back, until fewer than sizeof(WORD) bytes remain. On large buffers this per-word loop is the whole cost. I want to do sixteen bytes per step using a GCC/Clang vector of WORDs through the vector_size attribute. Swapping adjacent bytes under a 0x00FF mask does the job for 16-bit words. Then swapping adjacent 16-bit halves does it for 32-bit words. For 64-bit words a final rotate by 32 is needed. Both extra steps are guarded with if constexpr on sizeof(WORD), so shifts wider than the word are never emitted. I prefer this to per-architecture intrinsics because shifts and masks lower to a few instructions on both x86-64 and arm64 with one portable source. The masks are truncated to WORD by a static_cast, and memcpy keeps unaligned source and target legal.

The existing per-word loop stays as the tail and continues from where the vector loop stops. Because of that, bytes past the last full 16-byte block are handled exactly as before, and a trailing partial word is still left untouched. A test should compare the result against the scalar swap for each word size. It should use lengths below, equal to, and just above multiples of sixteen, plus an odd trailing byte count.